When the map is drawn with level of detail by density, symbols other than the fixed set (the train markers, which vary by direction, size and state) are painted vector by vector on every frame. This is slow when many trains are shown. These symbols should be cached and stamped just as path points, reservations and state labels already are, so that busy maps repaint quickly.

MapSymbols currently keeps a fixed set of SymbolStamps. These are built in reset for the current dots per metre, font and scale. There is also a QHash of state-label stamps keyed by marker and state. When m_stamping is off, symbols are drawn directly. The new train markers come in many variants: 32 headings, a stopped state, a selected state and sizes in quarter pixels. None of them fits the fixed members. Rather than add members for each variant, I want one general entry point. The caller passes a quint64 key that must stand for everything its drawer draws, together with the bounds around the anchor and the drawer. MapSymbols then stamps a cached SymbolStamp, or falls back to drawing directly inside save/restore so the drawer's pen and brush changes do not leak.

A cached stamp depends on resolution and scale, so reset has to clear m_keyed along with everything else. Keys come from callers, so the cache could grow without limit. I cap it by clearing the whole map once it reaches 4096 entries, which is simpler than LRU and cheap given how rarely it should happen. A test should check three things: the same key stamps identically, a reset with a new scale rebuilds the stamps, and drawing when not stamping matches the drawer's output.